Preparing the next part of a queued recording currently opens and checks the file on the window's thread, so a slow or large file can stall the interface. The check should happen on the loader's thread, with the window hearing its result later. The queue's test helper has to follow this split so the tests still cover taking a part, refusing a file and skipping an empty one.

Today the test's Queue helper calls messages::prepareNextPart, which takes the head's next part, checks the file and updates the queue's members in one call, all on the caller's thread. The library is splitting that into three steps. takeNextPart moves state 0 to 1 and gives only the file and first frame. partChecked records the checked part. dropRefusedHead removes an undecodable or empty head and leaves the queue idle. Because of this split, the old PreparedPart and QueueStep types leave the library. Rather than rewrite every test around the new API, I'll define PreparedPart and QueueStep locally in the test and have prepare() put the steps together the way the window and loader do: take, checkRecording, then either drop with the reason, drop silently when recordingPartAt gives zero frames, or call partChecked.

This keeps existing assertions on file, info, part and refusal reason unchanged. The edge cases to pin down are these. A refused head must return its file and reason and leave the queue in state 0. A zero-frame part must return neither a part nor a refusal. With nothing queued, or not in state 0, prepare must return an empty step. The start time taken from now must still land in fileStartTime for a new head.